When the system asks the program to end (a signal on Linux, WM_QUIT on Windows, end of input in headless mode), each platform handles it differently. Some close the main form, some only terminate, some do both. They also find the application through a process-wide "current application" pointer. The quit request should behave the same on every platform: the main form closes as if by a key, then the loop ends. No global should be needed.

Today each platform builds a Work event whose Call reaches for TApplication::Current(), which returns the global g_current. The constructor sets that global and the destructor clears it. The three platforms disagree on what to do. Linux closes the main form and then calls Terminate(). Headless closes the main form or else terminates, so with a main form Terminate() is never called there. Win32 only calls Terminate(). Because of this the platforms also include ui headers they otherwise have no business with, and the global only ever points at the last application created.

I will give TEvent a dedicated Quit kind and handle it in TApplication::Dispatch, right after the Work branch. If main_form_ is non-null, call main_form_->Close(), and then always call Terminate(). That follows Linux and fixes headless and Win32 at once. With that in place, Current(), g_current and the ui includes in the platform files can all go. I still need to check that nothing else calls Current(), and that calling Terminate() after Close() is harmless if Close() already ends the loop. A test should deliver a Quit event with and without a main form. It should assert that the form is closed when present and that the loop ends in both cases, using the headless platform's end-of-input path.